A drawing process is only forked from a template at the moment one is asked for, so every request waits for the fork before it can start drawing. The template should keep one drawing process ready ahead of time. It hands that one over when asked and then prepares the next. Ending a template, whether it idles out, is replaced or is torn down with the spawned-program helper, must also end and reap the processes it made ready and never handed over. The render host tests must describe the new steady state and still hold the limits on busy and kept processes.

Today a fork request carries a socket from a socketpair the host makes, passed with SCM_RIGHTS. The template answers with the pid. The burst test therefore expects the set of drawing processes to equal exactly `burst.alive`, the kept ones. The slots test bounds `counts.started` from above by `slotCount + 3` and `mostAlive` by `slotCount`. Once each template keeps one process ready, these expectations no longer hold. After the burst, each template has one extra idle drawing process that has been given nothing. The template makes it after answering, so it may not exist yet when the test first looks.

In the burst test I keep the limits on `mostBusy` and `alive`. I then wait, with `eventually`, until the count of drawing processes equals `burst.alive` plus the number of templates. The message reports both parts when it fails. I take the `kept` set only after that, so the later check that nothing wakes covers the ready ones too. In the slots test, busy still stays at `slotCount`. Alive may now reach one ready process per template beside the drawing ones, and templates number at most the slots, so the bound becomes `2 * slotCount`. The starts tighten to exactly `slotCount + 3`. That probably holds because a process made ready counts as started only when it is handed over. I should confirm how the counter is bumped before relying on equality.

The ending path matters most. A ready process is a child of this app, so it must be killed and waited for. Killing only the template would leave it behind. When ending a template, I shut down the write side of its stream. It then reports, within a second, what it made ready since its last answer, and ends. I kill and reap those processes along with the ones already known. The test helper's destructor needs the same handling, or test runs would leak processes.